The overload module mixes record logic with on-screen wording: `overloadSummary` finds the largest and last overload and also builds the Russian sentences, and the same file carries the table's cells, fill rules and row captions. Callers that only want the records get the text as well. Record logic should stand apart from presentation, with the summary lines worded exactly as today.

Today `overloadSummary` in Overloads.cpp takes `largestOverload(list)` and the last intact record marked `kLastRecordMark`, then formats both through `overloadLine`. That file also holds `overloadColumn`, `overloadColumns`, the `OverloadFill`/`shown` rules and `kOverloadRowCaptions`, so it depends on NumberFormat and RecordTexts. I will keep the record choice in Overloads as a function that returns the two records as `std::optional<OverloadRecord>`. Copies avoid tying the result to the array's lifetime, and an empty optional covers the missing case that the null pointer covers now. The loop for `last` stays the same, so the last matching record in list order still wins. The sentence building moves next to the other record texts, with `overloadSummary` taking that result. The table code moves into its own header, and Overloads drops the NumberFormat and RecordTexts includes.

Callers now have to chain the two calls and include the new headers. That covers this test, the ordering test on the sample and the fuzzer, and probably the UI code, which still needs a look. The test should pin the unchanged wording. The 150 % record dated 04.02.20 stays the largest even though the 160 % record is broken. The 112 % record marked 0xAF is the last. A lone 120 % record names no largest, because the check is strictly above 120.